The page keeps a library of vehicles and loadouts, but the command line can only read a vehicle file as a whole. One entry that cannot be read makes the whole read fail, so a single bad vehicle costs the user the rest of the library. The page needs to read its stored library entry by entry. Good vehicles and loadouts should be read, and any entry that cannot be should be set aside with its original text and the reason. The page also needs to write single vehicles, single loadouts and the whole library back in the same form the reader accepts.

Today `ReadVehicles` passes the file's bytes to `vehicles::ReadVehicleText`. On a `ReadFault` it turns the fault's byte offset into a line and column with `PlaceOf` and returns only that fault. The result is all or nothing: there is no way to get back the entries around a bad one, nothing in this handler deals with loadouts, and the entry's stored text is not returned. For the page's own stored library that is the wrong shape. The page has to show what failed, keep that text so it can write it back unchanged, and go on using everything else.

I want the core to decide what an entry is and whether it reads, so the command line and the page cannot disagree. I will use `vehicles::ReadLibraryEntries` from the library entries header. Writing a second parser here that splits the text and calls the whole-file reader per piece would also work, but it would duplicate that logic. A fault of the text as a whole, such as text that does not parse at all, still needs a line and column. So I will move the offset-to-place conversion out of `ReadVehicles` into a small `FaultOf` helper and use it in both handlers. That keeps the two fault reports identical.

For each entry I copy whether it is a loadout, its text as stored, and its name when the name is a text. The key follows the nameRules idea of one key for names that differ only in case or form. When the name holds invalid UTF-8, I use the raw name as its key instead of folding it, because `CaselessKey` decodes the text and probably should not be given bad bytes. An entry without a name gets an empty key. After that, an entry carries its target if it is a vehicle, its shells if it is a loadout, and otherwise the core's fault message. The message field's description says fault is null for a vehicle, so target takes priority. `CaselessKey` will now run once per stored name that is valid UTF-8, which is why a plain-ASCII fast path in it is worth having.

Writing takes three calls. `vehicleText` returns one vehicle's JSON from `VehicleJson`. `loadoutText` returns one loadout's JSON, and returns nothing when the name is empty or `ShellsFault` objects to the shells, so the page cannot store a loadout the reader would later reject. `writeStored` gets the entries' texts exactly as they are to be stored and joins them with `vehicles::LibraryText`. According to the StoredTexts description, the result stays a plain array while there are no loadouts, which keeps existing vehicle files in their old form.

The handlers have to line up with `kCalls` by position. The `static_assert` compares only the counts, so I must append `ReadStored`, `VehicleTextOf`, `WriteStored` and `LoadoutTextOf` in the same order as readStored, vehicleText, writeStored and loadoutText. The matching calls and their message types (`StoredEntry`, `StoredLibrary`, `StoredTexts`) go into the calls header, and the page side still needs a look.

Tests should cover the following:
- A library with one malformed vehicle among good ones returns every entry, with the bad one carrying its original text and a fault, and the others carrying targets.
- A loadout entry has `loadout` set and its shells filled.
- Text that cannot be read at all returns the whole-text fault with the line and column from `PlaceOf`.
- A name with invalid UTF-8 is used as its own key, and names differing only in ASCII case share a key.
- `writeStored` with no loadouts produces an array that reads back.
- `loadoutText` with an empty name returns nothing.